Model loading lives half inside the audio processor: the processor queues load jobs, counts requests, filters duplicate loads, flips pipeline flags for the engine mode, and reads the engine's defaults straight from its internals. It should stand apart as its own engine that the processor only asks to load or change mode, and that reports back. Loading is also too trusting. A stored path naming a pipe, device, socket or folder is not refused before the audio fades and the file is opened. An empty stored path resolves to the models folder itself and is passed on as if it were a model.

Today the processor does the engine's bookkeeping itself. To load a model, `startUpdateEngineJob` takes `processLock`, bumps `modelLoadRequests`, bails if there is no `loader`, admits the file through `duplicateLoads`, and hands an `UpdateEngineJob` a reference to the whole processor. The job then reaches back into `fadeState`, `fadedOut`, `modelLock`, `pipeline`, `wakeWorker` and `isNonRealtime()`. `followEngineMode` writes `pipeline->pipelinedRequested` and wakes the worker directly. `applyModelDefaults` runs on the message thread after a post and reads `modelEngine->defaults` atomics at that moment. So the processor and the engine cannot be understood or tested apart.

I want the processor to call into an engine object and nothing more. It should request a load with the resolved path and whether defaults should apply, and set the mode as lowest latency or most instances. The job should then work against the engine's own implementation. What the processor still needs to hear about becomes listener callbacks: `modelLoadingChanged`, `modelLoadFinished`, `modelDefaultsRead`. Each keeps its present behaviour of posting to the message thread. The old `post…` names go, and the `UpdateEngineJob` include leaves the processor. The request counting, the null-loader check and the duplicate admission should now live inside the engine's load request. I still need to confirm that when I move them.

For defaults, I prefer passing the values with the callback and capturing them in the posted lambda. Reading shared atomics later could apply numbers written by a newer load. With a copy, the parameters get exactly what this load read. `applyModelDefaults` can also use `parameters` and its tree lock directly instead of going through `getParameterManager()`.

Two edge cases belong with this. The first is in `modelFileInsideLibrary`. An empty stored path makes the candidate the models folder itself. `lexically_relative` then yields ".", which is neither empty nor starts with "..", so the folder's full path is returned as a model. I'll treat "." as no model. The second is in the job. It currently checks `existsAsFile`, which probably still lets through entries that are not directories but are not regular files either, like a pipe, a device or a socket. Opening a pipe could block the load. It also fades the audio for nothing. I'll test plain existence instead and ask a separate helper to describe any non-regular entry. If there is a description, the job refuses before setting the loading flag or fading. It logs and alerts "error loading the model" with the reason, reports a failed finish for that path, and tells `duplicateLoads` to forget the failure so the user can retry.

Elsewhere, the tests that poke at `parameters`, `modelLoadRequests` and `loader` directly have to move to accessors: `getParameterManager()`, the engine's status for the load-request count, and whether its loader is idle. `ModelLoadAlert` moves under the processor side, since alerting the user is not the engine's job.

The tests should pin down several things. A saved state restored into a fresh processor still queues exactly one load and ends with the loading flag at "0". A load while playing still fades out, swaps and fades in. A pipe or a Unix socket placed in the models folder and chosen as the model is refused without the loading flag ever turning on and without any fade, and it surfaces a failed outcome. An empty stored path must not be treated as a model, so nothing tries to load the folder itself.